When a batch of per-phase voltage readings arrives with a phase count that differs from the grid the voltage-event detector was last reset for, the values are still fed into it. The detector then mixes in data that is not its own and may report wrong events. Readings whose phase count does not match the watched grid should be ignored until the next reset.

Today feedVoltageEvents returns early only when voltage events are inactive or phases is not positive. Otherwise it clamps phases to kMaxPhases, copies rmsU for that many phases and calls voltageEventDetector.add. Nothing compares that count with the phase count the detector was configured with at its last reset. A three-phase detector given single-phase records gets one real value and two zeros, which probably looks like a dip or interruption on the phases that were never measured.

I'll compute the watched count first, clamping a negative phases to zero and capping at kMaxPhases, all as std::size_t. I'll skip the call when that count is zero or differs from voltageEventDetector.phases(). Padding with zeros or truncating would quietly invent data, so dropping the batch is the honest choice. One edge case: a grid with more phases than kMaxPhases still matches, because the count is capped on both sides, assuming the reset clamps the same way. That needs a look. A test should feed a mismatched phase count and check that no events are recorded. It should also check that a matching count still flows through.